When the serial device goes away (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the buffered port's reader just stops, and nothing hears about it. The owner needs to be told once that the device was lost, so it can report itself disconnected. A deliberate Close must never count as a loss.

Today ReaderLoop calls ReadSome. When that returns zero and the port no longer reports IsOpen, the loop simply returns. The reader thread ends, and the owner of TBufferedPort keeps believing the device is there. The serial layer is being changed so that a hang-up or failed read makes IsOpen turn false. That gives the reader a dependable signal, but the buffered port passes nothing upward. I'll add a loss handler next to the receive and trigger handlers. It is set under mutex_, copied out under the lock, and called with no lock held, the same way the other callbacks are probably handled.

The subtle case is telling a loss apart from our own Close. Close stops the reader before it closes the port, so when stop_ is already set, a closed port is ours and no callback runs. The callback fires at most once, because the loop returns right after it. A test should unplug the device, or close the far end of a pty, and expect exactly one loss callback. It should also call Close and expect none.